The AES-128-CBC tests overlap. One test encrypts the standard plaintext, checks the padded size and decrypts it back. A second test round-trips several odd lengths but skips the exact-block case. That case is covered only through the standard vector. I want a single test that checks the standard ciphertext and then round-trips every interesting length, including an exact multiple of the block size. It should keep the same coverage with less duplication, in line with the wider trimming of the test suite.

Today there are two tests. The first encrypts kPlain with kKey and kIv and asserts that the output is 32 bytes. It compares the first 16 bytes against kCipher, then decrypts back to kPlain. The second loops over lengths 0, 1, 15, 17 and 1000, each filled with i * 7 bytes. It checks that the ciphertext size is (n / 16 + 1) * 16 and that decryption restores the data. The exact-multiple case, where PKCS-style padding adds a whole extra block, is pinned only by the hard-coded 32 in the first test. The loop skips 16, so the general size formula never sees that case.

I'll fold both into one test. It first encrypts kPlain and checks only that the leading block matches kCipher, since that is the part the standard vector actually defines. Then it runs the loop with 16 added to the lengths. For n = 16 the existing formula gives 32, so the whole-block padding rule is checked through the same expression as every other length. I'll move the comment about padding after an exact multiple onto that size check. The separate decryption of kPlain goes away, because the generated data at every length, including 16, already proves the round trip. The test should pin down three things: the standard first block, the padded size for each length, and exact recovery of the data.